The per-tool end-to-end scenario no longer matches the reworked tool window. Inputs now sit in a panel, some inputs are check boxes, long choice lists carry their label above rather than beside, the result box takes part in Tab order, disabled inputs are skipped, and the About box should end with the version line when no product address is built in. The scenario still expects every input to be an edit field or a list, labelled at one edge. It needs to verify the new behaviour faithfully, so that real regressions in the window are caught.

Today the scenario assumes each input is either an edit field or a drop-down list. FieldText renders a default as field text or a choice name. CheckControls classifies every non-choice control as "Edit". CheckRows expects every input's label among the static texts at left edge 24. CheckTabOrder walks all fields, then the buttons. The window now builds check boxes for factor inputs and places a long list's label over it. The probe reaches fields through the input panel, and the result box sits in the tab cycle. Every one of these checks would now fail, or would pass for the wrong reason.

For check boxes I have FieldText render the label followed by " [x]" or " [ ]", according to whether the value is non-zero. A new helper, ShownText, builds the same string from the live control using GuiProbe::Checked. Comparing strings keeps the "fields show the defaults" and "reset restores the defaults" checks as single string comparisons rather than separate branches. In CheckControls a check box must be a Button whose BS_TYPEMASK style bits equal BS_AUTOCHECKBOX. I put the style number into the kinds string, so a plain checkbox or a push button shows up as a mismatch.

For labels I take RowKindOf from the layout header instead of re-deriving the rules in the test. A Field or Choice row is expected at edge 24, a WideChoice row at 27, and a check box contributes no static label because it is its own. The risk is that the test shares the layout's classification and cannot catch a wrong classification. The positions, however, are still checked independently, and duplicating the threshold logic would only drift.

For tab order I include only fields that IsWindowEnabled reports as enabled, since inputs that do not apply are disabled. I add the result box after the inputs and before the buttons. In the reset check a check box is set to the opposite of its default via SetChecked. That helper clicks only when the state differs, so the window hears of the change as it would from a user, and reset must then restore it. ComputeTyped treats a check box's typed value as its points when ticked, zero otherwise, and sets the box accordingly.

The defaults passed to ExpectedResult need care. The window computes from what its fields show, not from the raw default. A single-precision default such as tool 48's 0.2 can differ from what the field displays. So for every input without choices I format the default with FieldText and read it back through ReadTypedInput, giving the value the window will really use. Choice inputs keep the raw default, since their value is exact. I should confirm that HasChoices is also false for check boxes and that ReadTypedInput parses their shown text sensibly, or otherwise leaves the default untouched.

The About box check becomes stricter. The build has no product address, so the text must end with "\r\n版本 V" followed by the FileVersion, with nothing after it. A plain find would accept an address tacked on after the version. The tests must pin down the control kinds, the label placement at both edges, the tab path including the result box, reset of ticked boxes, and computed results that match the displayed defaults.